The per-input report says which entities were left out, but it never says when a LINE, circle or other curve was drawn into the output as a polyline. A user cannot tell from the report that these were carried over. The report should count them by kind, for example "1 CIRCLE drawn". Entities inside a block that are placed through references, other than polylines, are not placed, so they should be reported as left out once for each copy placed.

Today the write pass of act_on_line and act_on_shape draws the geometry through draw<pass>. It calls leave_out only on the early-return branches, such as beyond_numbers or left_out. On success nothing reaches the report. InputReport::line treats a file with polylines and nothing converted, placed or left out as needing no line, so a drawing full of converted lines and circles produces no report at all. I add a drawn count to InputReport, keyed by kind, next to left_out, and share the map-increment helper between the two. Each act_on_* function calls draw on the success path only: "LINE" for lines and shape_name(kind) for shapes. That call sits after the leave-out return and under Pass::write, so skipped entities and the survey pass never count.

In line(), a non-empty drawn map must also stop the early empty return. Each kind is appended to the "how" list as "N KIND drawn". For block definitions held for references, the survey pass in note_token now marks non-polyline entities as left_out. hold_in_block then tallies them per block, so they are counted for each copy placed. A test should check "(1 CIRCLE drawn)" for a circle. A block holding a LINE, referenced twice, should report "left out: 2 LINE".